The ATC manager today only handles filing, aliases and a reset. It does not run the flight, step by step, on the simulator thread. The pilot has no way to make the pending call, ask for a repeat, request a new altitude, cancel flight following, fly a missed approach, or save and restore the exchange. There is no history of spoken calls that the panels can read safely while the speech threads add to it. The background chatter picks its controller from the nearest facility only, and ignores the filed plan's departure and approach frequencies. All of this should work without races between the simulator, speech and chatter threads.

Right now the header gives ATCManager flight state plus filing, aliases and resetFlight, and nothing that moves the flight forward each frame. resetFlight only clears a few flags: the phases, m_Filed, the runway selections, clearedToPlanAltitude, clearedToAltitude and inFlight. The destructor just writes the aliases. atcControllerNumber and lastAtcFreq are plain ints, yet the speech worker counts controllers in them. In Transmission, m_Complete, m_Active, playWave and lastTransmissionTime are plain fields, although a worker thread writes them while the simulator and chatter threads read them. All of that becomes a data race once calls are spoken on their own threads, so those fields become std::atomic.

For the flight itself I'm adding a single processPhase entry point, called from flightLoop, with the per-phase helpers kept private: clearance, in-flight clearance, taxi, takeoff and departure. The pilot's inputs are public. These are transmit, doSayAgain with its request flag, requestFlightLevelChange, requestCancelFlightFollowing, missedApproach, and saveState/restoreState. Queries go next to them so the panels can decide which buttons to show. XPluginEnable should create the instance up front, so it exists before any other thread asks about it.

The chatter thread needs to know the phase, whether a plan is filed, and the origin and destination. I could let it read m_Phase and m_pOrigin directly, or guard every plan field with a lock. The first races with the simulator thread. The second spreads locking through all the phase code. Instead, the simulator thread publishes a small PlanView snapshot as a whole after every change, and getPlanView hands the chatter thread a consistent copy. resetFlight and fileFlightPlan have to publish, and so does the end of each step. removeInstance clears the view, so the chatter thread never keeps using airport pointers from a manager that is gone.

The history of spoken calls is written by speech workers and read by panels, so it stays a list behind m_HistoryLock. addToHistory pushes to the front and trims to Transmission::MaxTransmissionHistory. getHistory returns a vector copy, so no caller iterates while holding the lock. Because the workers record into this history, the destructor first has to wait on every Transmission the manager owns: the next, saved, say-again, speed-check-saved and saved-state calls. Only after that may m_HistoryLock and the list be destroyed. Transmission gets a cancellation handle, so wait ends the worker's pauses early instead of blocking on a long sleep. resetFlight also clears the history under the lock, drops the pending call, and puts the squawk back to 7000 or 1200 depending on useEU_VFRCode. It resets the remaining per-flight counters and then publishes.

On the chatter side, the new path in evaluateFacility does nothing unless the plan is filed. In APPROACH it selects the destination's approach controller, but only if that airport has radar services and the radio is tuned to its approach frequency. In DEPARTURE or ENROUTE it selects the origin's departure controller, under the same checks plus a distance limit. In every other case it falls back to the nearest-facility logic, which keeps the unfiled case unchanged. The override and disabled-chatter checks still come before this path.

Tests should pin down several things. getPlanView returns the defaults (REQUEST_CLEARANCE, not filed, null airports) before any instance exists and again after removeInstance. After fileFlightPlan it reports filed along with the chosen airports. The history is newest first, capped at the maximum, and empty after resetFlight. Destroying the manager while a call is still being spoken returns promptly, with no worker still touching freed members.